The CB reader's byte reader works only on a raw FILE* stream. Today it reads the bytes as they lie on disk, so a compressed CB file cannot be read the way a plain one is. Standard input and pipes go through the reader's own handling of a stream that cannot seek, apart from the project's common input handling. We want the CB reader to accept a compressed file, a pipe or standard input just as it accepts a plain file. A read failure should still stop processing with the same "ERROR: unable to read from file" message, and a damaged compressed stream should also be fatal. Existing callers that hand over a FILE* must keep working.

Right now ByteReader holds a FILE* and fills its buffer with fread. In the constructor it works out how much of the file is left by using ftell and fseek to SEEK_END, and it leaves unread_ at -1 when the stream cannot seek. When a read returns nothing it checks ferror and, on an error, reports errno through SystemErrorMessage and calls ExitProcessing. All of this talks to the stdio stream directly, which means a gzip-compressed file yields compressed bytes. The fix is to have the reader take the project's InputFile, which already handles standard input, pipes and decompression. I don't want to teach ByteReader to decompress on its own, because that would repeat work the file layer already does.

So I will add a constructor that takes an InputFile&, which the caller must keep alive for as long as the reader exists. I'll keep the FILE* constructor and have it wrap the stream with InputFile::Borrow, holding the wrapper in a unique_ptr. The reader itself reads only through a raw input_ pointer. The size comes from KnownRemaining() at construction. For a compressed file that can be unknown at first, so Remaining() should ask input_->Remaining() the first time it runs with unread_ still negative, provided the end hasn't been reached. If the answer is still unknown, the existing read-to-end fallback applies. Read errors, including a damaged compressed stream, become the input's job: Read reports them and ends the run, so Refill treats a result of 0 simply as end of file. That lets me drop the errno include and the ferror branch. I should still check that InputFile's error text matches the message described in the header.

For tests, the key cases are: a gzip-compressed CB file parses the same as its plain form; Remaining() on a compressed input returns the true decompressed size before the header checks run; a piped input still works; the FILE* constructor behaves as it did before; and a truncated compressed stream is fatal rather than treated as a quiet end of file.